A single very long log line, such as a message that embeds a multi-megabyte name, goes into log.txt whole. It uses up the file's size limit at once, so the lines after it are lost, including later fault reports and the shut-down lines. These are often the lines someone needs to read. I want each line in the log bounded in length. The part of a line beyond the bound should be dropped, and the line should end with a note saying how many bytes were left out. The cut must not split a UTF-8 character, and every following line must still fit.

Today LogFold::Add splits incoming text on '\n'. It appends each piece, newline included, to unfinished_. When a newline arrives, it hands the whole accumulated string to OnLine. Nothing caps the size of unfinished_, so a line of a couple of megabytes goes into recent_ and then into settled bytes as it is. Against the limit_ that ends the file, that one line takes the room of everything after it. The cure belongs here, where lines are assembled, and not in the caller. Text for one line can arrive across several Add calls, and only this class sees the line as a whole.

I'll add a kMaxLine bound of 4096 to the header and count the overflow in a leftOut_ field, which Reset clears. Pieces of a line go through an Append helper. It takes as much as the room left, and once anything has been dropped it takes nothing more, so the kept text stays one prefix of the line. A FinishLine helper then yields the kept text, plus " (log.txt left out the N more bytes of this line)" when N is nonzero, plus '\n'. Add now appends pieces without their newline and adds the '\n' in FinishLine. That way the newline is never counted against the bound or cut off, and the mark sits before the newline. Truncating inside OnLine would be simpler, but only after the whole line had been buffered, which is the memory cost I want to avoid.

The cut must not land inside a UTF-8 sequence. When the piece does not fit, I step back while piece[take] is a continuation byte (top bits 10), so the cut falls at a character start. The backed-off bytes count as left out. Folding is unaffected in kind: two identical overlong lines produce identical cut text and the same mark, so they can still fold. The file-head comment and the header comment need to mention the new behaviour.

A test should log a line of about 2 MiB through US_LOG, then a fault line and the "Release DirectXGraphics Device" line. It should check that both later lines are in log.txt and that the long line ends with the left-out mark. A unit test should also check that a multi-byte character straddling the bound is dropped whole, and that a line split over several Add calls is bounded the same way.